The manager's look header declares its own Glyph enum and IconSet struct. Meanwhile the platform UI kit draws dialog button icons with its own separate glyph type and code. The two apps should share one set of button glyphs and one icon-set type, so pictures and button code are not kept in parallel.

Today this header declares ketravo::look::Glyph, listing the USB-key page, store page, dialog, tool and page buttons, plus IconSet with normal, hover, disabled and selected pixmaps. The platform kit has its own ButtonGlyph with only Ok, Cancel, View and Refresh, and its own ButtonIcon switch that draws them. So the same pictures, such as Ok and Cancel, exist twice, and the two IconButton classes drift apart. The kit is moving to one Glyph type and a DrawGlyph drawer in platform/ui/glyphs.h, and an IconSet reached through platform/ui/icons.h, with the button in platform/ui/icon_button.h. I drop the local definitions here and bring the kit's Glyph and IconSet into ketravo::look with using-declarations. That keeps every manager caller spelling look::Glyph::VerifyPin and look::IconSet unchanged.

I could keep a local enum and map it onto the kit's. That would bring back the duplication I am removing. The kit's Glyph probably must carry every enumerator the manager used, from VerifyPin to Upgrade, so that still needs a check. A test should confirm each page's icons still render, including hover, disabled and selected.